The menu background's pixel loop is confusing and wasteful. Along the horizon it computes sky, clouds and tree line for a band of pixels and then overwrites them with ground. Each pixel should be produced once, and the rendered picture must stay exactly the same.

In MenuBackground, each pixel runs the sky branch when py < kHorizon + 1. This calls Clouds, Sky and TreeLine and mixes in the tree colour. A second, separate test then writes Ground when py > kHorizon. The two ranges overlap for py strictly between kHorizon and kHorizon + 1. Pixel centres there get the full sky work, which the ground write then discards. Every pixel is covered by one test or the other, and where they overlap ground wins. The split conditions make that hard to see.

I want a single if/else on py > kHorizon: ground when true, sky and trees otherwise. This keeps the final colour of every pixel. At py equal to kHorizon the pixel still gets sky. Pixels with py at or above kHorizon + 1 still get ground. The overlap band now gets ground directly. Nothing else in the function needs to change. A test should check that the rendered Picture is identical pixel for pixel, especially on the rows around kHorizon.